When the user has closed some of the five docks (for example the diagnostics dock), a resize or a "fit to width" puts the default arrangement back and reopens those docks. The check for whether both side columns fit also ignores height, so a right column can end up squeezed below its docks' minimum sizes. Closed docks should stay closed through these re-layouts. Whether the layout fits should count only the docks that are open, by width and by height, so texts stay readable.

Today the only way back to a sane arrangement is applyDefaultDockLayout, which restores the full layout with all five actions checked. fitSideColumnsToWidth calls it whenever the side columns are merged and both now fit, or when the layout in force is wider than the window. That reopens any dock the user closed. roomForBothSideColumns takes no arguments and checks only that the controls column, the middle column and the right column fit side by side at their minimum widths. It does not ask which right-column docks are actually open, and it does not ask whether they fit one above the other in the window's height.

My plan is to put the arrangement itself into layOutDocks(closed). applyDefaultDockLayout can probably call it with an empty list. The re-layout paths will pass closedDocks(), the docks among the five that the user has closed, so those stay closed and their actions stay unchecked. roomForBothSideColumns will take the list of right-column docks to consider. It checks width as before and also checks that those docks' minimum heights stack within the window. Only the open docks should count for the room needed.

Edge cases: every right-column dock closed, where the height check should be trivially true. The analysis dock closed, where its default height shouldn't reserve space. The merged-tabs state when a tabbed dock is closed. The "needs more than the window has" condition should also catch a right column squeezed below its minimum width. A test should close one dock, shrink then grow the window, and assert it stays closed and unchecked. It should also check that with three right docks open in a short window the columns stay merged, while with one open they split.